The Outbox class exposes public accessors for its queued and sealed byte counts. These are internal bookkeeping already charged to the shared budget, so they should not be part of the class's public interface. The interface should be narrowed to hide them while keeping their documentation.

Outbox keeps two counters, queuedBytes_ and sealedBytes_. They track serialized bytes waiting in the lanes and bytes sealed but not yet written, and both are charged to the Budget. Right now queuedBytes() and sealedBytes() expose these counters publicly. That invites callers to reason about lane-level accounting that ought to stay private, since the Budget is the real shared view of memory pressure. I want to drop both getters and move their comment onto the private members, so the explanation of what the fields mean is kept.

I could keep the accessors and mark them as test-only, but that still leaves them in the public surface. Removing them is cleaner. Other callers may still use these methods, probably tests or diagnostics, so I need to search the project for queuedBytes( and sealedBytes( and rework each use. Most likely the replacement is to check through the Budget instead. Any test that asserts on the counters should move to observable behaviour, such as the budget getting everything back after clear().